The crash test that kills a library writer at random moments does not prove that it ever catches a save in progress. Today it waits only for the writer process to start, then sleeps a random time before killing it. Many kills may land before the writer has begun rewriting the library file, and the final check only asks that more entries were confirmed than there were kills. That can pass even if no kill ever interrupts a save. The test should show that at least some kills really leave a save half-written, so that it actually guards crash safety.

Right now each round starts the writer, waits for waitForStarted, sleeps up to 100000 microseconds and sends SIGKILL. The check at the end is that confirmedTotal exceeds kKills. That only tells me writers usually live long enough to confirm something. It says nothing about whether a kill ever landed inside a rewrite, which is the case the test exists for. A lot of the sleep can also go to process startup and opening the file, so the random moment is biased toward "before any save".

I want the kill window to begin once the writer is really rewriting. The writer prints a line for each confirmed entry, so waiting with waitForReadyRead, up to 30000 ms, is a usable sign that it has finished at least one save. After that a shorter random sleep, under 30000 microseconds, puts the kill either in the middle of a rewrite or between two. Since at least one line was read per round, confirmedTotal is now at least kKills, so the final bound becomes EXPECT_GE rather than EXPECT_GT.

To show the test bites, after each kill I look for leftover temporary files beside the library file or its backup. I'll add a small helper that lists names matching "LocalLibrary.xml.??????" and "LocalLibrary.xml.bak.??????", including hidden files. A regular expression then keeps only names with six alphanumeric characters at the end, so a plain "LocalLibrary.xml.bak" never counts, even if the wildcard were to let it through. This assumes the temporary file naming is the library name plus a six-character suffix. I should confirm that the save code names its temporaries this way, or the counter stays at zero. Every kill that leaves such a file counts toward killedMidSave, and I expect it to be greater than zero. This needs a QRegularExpression include.

The checks after each kill stay as they are, reading the file and its backup as Ok. So does the last step, where a fresh LibraryFile clears the temporaries that killed saves left behind. It now gets real leftovers to clear, not maybe none. The fixed seed keeps runs repeatable.